Every fuzz harness for the item-list parser repeats the same two steps: it calls parseItemList with fuzz::LIST_URL_PREFIX, then calls fuzz::checkItems with the same item cap. Keeping those two in step by hand is easy to get wrong. Harnesses should make one call that parses and checks against a single cap.

Today this harness compresses the input and takes the body. It parses the body twice. The whole parse passes only the URL prefix. The cut parse passes size / 2 as the text limit and 3 as the item cap. After each parse it calls fuzz::checkItems. For the whole list it checks against MAX_LIST_ITEMS, but the parse itself gets no explicit limits. So the parse and the check can disagree about the cap. The simple harness that reads raw text has the same two-step pattern with TEXT_LIMIT and 10000. I want a helper in the fuzz namespace that takes the body, a text limit and an item cap. It would call parseItemList with LIST_URL_PREFIX, run checkItems with that same cap, and return the list.

For the whole parse I now pass MAX_LIST_TEXT and MAX_LIST_ITEMS explicitly, so the parse and the check share one cap. That holds only if those limits are no tighter than the parser's defaults. I need to check this, or the size bound against the whole list could shift. The helper returns the list, so the cut-is-a-prefix comparison, the size / 3 + 1 bound and the cut.size() <= whole.size() check stay as they are. The plain harness can drop its return value. Other harnesses probably share the same pattern and should be looked at too.